When the simulated board's link goes down, bytes the program wrote just as the output was being stopped can arrive after the single drain and get lost. The board should take in everything the program sent before the link closes, so no trailing data vanishes.

Today linkDown stops the slave's output with tcflow(TCOOFF) and then calls drainLink once before closeLink. A write that was already under way when the stop went in can still reach the master a little later. By then the one drain is over, so those bytes are thrown away when the link closes. That race is the cause. I want to drain repeatedly and stop only once the master has been quiet for a short while. A small helper can poll the master for POLLIN with a timeout (20 ms), and the drain loop keeps going while it reports data.

drainLink may close the link itself when it reads a drop line. That is why the loop checks s.master >= 0 before polling, and why closeLink is still called after it: it does nothing in that case. A busy writer could keep the loop running, but output is stopped, so it should settle. A test should write just after the stop and check that the board still receives those bytes.